The benchmark programs for the tape reader and the card reader each carry their own copies of the same scaffolding. That scaffolding covers the vendor and product IDs of the simulated tape board, the builders for test tapes and card decks, the event-loop waiter, the per-iteration timing, the isolated settings session, and the whole main() that sets up an offscreen Qt application with a throwaway home directory. The copies have already begun to drift apart. I want every benchmark to draw on one shared definition of this setup, so the programs cannot quietly start measuring under different conditions.

This benchmark file defines its own kVendor (0x2a2a) and kProduct (0xf00d) and its own tapeOf(). tapeOf() writes text in 64-character lines and then a 20-frame blank leader that ends the reading. The file's main() runs a fixed sequence. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QTemporaryDir, and points XDG_RUNTIME_DIR at it. It builds a QApplication and calls Bundle::setupMain with "tarvel" and "Localisable". It sends Defaults to a tarvel.conf file inside the temporary directory. Last, it initialises, runs and shuts down Google Benchmark.

The tape window benchmark repeats the same tapeOf() and the same IDs. It also has a runUntil() that polls done() every 2 ms and a hand-written steady_clock block around each timed stretch. The card-reader benchmarks repeat deckOf(), runUntil(), a Session struct, and a near-identical main(). They already differ in small ways. One main() names its settings file bench.conf instead of tarvel.conf. One window benchmark clears Defaults::standard() in its session and the other does not. One uses ::benchmark:: and the others use benchmark::. The underlying cause is copying, so the fix is to move all of these pieces into a shared bench_support header under a benchsupport namespace.

For this file the needed pieces are kTapeVendor, kTapeProduct, tapeOf and runBenchmarks(argc, argv, bundle, table). I bring the first three in with using-declarations so the bodies of readThroughTheController and readingOnly keep reading naturally. They only need the renamed constants. A wrapper macro or a shared base fixture would hide too much. Keeping each benchmark's own main() line with its own bundle name and string table lets each program still state its identity: "tarvel"/"Localisable" here and "zazozid"/"Localized" for the card reader.

Once these pieces move, this file no longer uses QTemporaryDir, bundle.h or defaults.h, so I drop those includes. I must keep the QApplication include, because the bodies still build widgets. A few details need care. runBenchmarks has to keep the temporary directory alive until the benchmarks finish, since XDG_RUNTIME_DIR and the settings file both point into it. It must also still leave a QT_QPA_PLATFORM value that the user has set. The settings file name inside the shared helper becomes a single fixed name, probably no longer tarvel.conf or bench.conf per program. That is harmless because the directory is fresh for each run. The shared tapeOf must produce exactly the bytes it produces today, because the tape window benchmark compares the capture against the tape with brut() != tape and calls SkipWithError on any mismatch. The build also needs to make the new header visible to every benchmark target.

To check the change, each benchmark binary should still run offscreen with no display. The tape capture should still equal the generated tape, and the card counts should still match n. None of these checks should trigger SkipWithError. The reported frames_per_s counters should stay comparable to earlier runs, since the timed regions are unchanged.